Putting a new value into an Oracle LOB column and then updating the record does not write that value, because a value put into a LOB does not mark the column changed. The UPDATE should carry the LOB, alone or beside a changed key, with a shorter value replacing a longer one whole.

Right now `bIsColumnWritten` answers an UPDATE with `bIsChanged()` alone. A LOB value never sets that flag, so the LOB is dropped from the statement. `COracleColumn::bIncludeInUpdate` already says 1 for every LOB, but that answer never reaches the cursor's decision. I will let the cursor also write a memo whose binding asks to be included (`bIsMemo() && bIncludeInUpdate(0)`). I do not want to mark the column changed on every put; that would spread into how change tracking works elsewhere.

Once that answer counts, the blanket 1 becomes dangerous. A LOB not read yet holds NULL in place of a value the row still has, and writing it would erase that value. A BFILE is named by its locator, not written through it. So both return 0, and the cursor writes them only when they are changed. The test should run an UPDATE with a LOB-only change and another beside a changed key, checking LENGTH and the full text afterward.